Test helpers are copied across the test suite. A scoped TZ override exists both in a shared listing-test header and privately in the date/time tests. File read and write helpers exist in the temp-tree support and again in the output-file tests. Each helper should live once in common test support, so fixes land in one place.

Right now this listing-test header declares ScopedTimeZone, and its source defines it: it saves TZ, sets the new zone, calls tzset, and restores or unsets TZ on destruction. The date/time tests carry an identical inline copy. readFile and writeFile are duplicated in a similar way. The temp-tree support's writeFile reports a failed flush through ADD_FAILURE, but the copy in the output-file tests writes without checking. I'm moving all of these into one shared tests/support/TestSupport.h under zintrel::test. This header and the temp-tree header include it, so existing callers still compile unchanged.

The copies in anonymous namespaces go away. Those files import the shared versions with using-declarations instead of being rewritten. I'll keep the checking writeFile, so the output-file tests gain a failure report on a bad write. Definitions must be dropped from both old sources to avoid duplicate symbols. It is probably worth grepping for other private copies. Tests should still show TZ is restored, or unset if it was absent, after the scope ends.